The check for whether a spreadsheet cell's text starts like a formula (=, +, -, @) is written out twice in this file: once inside `texto` and once in `formulaStart`. The two copies can drift apart, so one writer could quote a cell that another leaves bare. I want a single definition of that rule, with output unchanged, and `texto`'s comment should also explain its extra tab and CR cases.

`texto` builds its `formula` flag by listing '=', '+', '-', '@', tab and CR inline. Further down, `formulaStart` checks the same first four characters on its own. The shared part is therefore duplicated, and a future edit to one list would not reach the other. I'll have `texto` call `formulaStart` and add only its tab and CR cases beside it. That keeps the narrower rule available to whatever else uses `formulaStart`, probably the `plain` path. I prefer this to widening `formulaStart` with tab and CR, because that would quietly change its other callers, which still need a look. `texto` is defined above `formulaStart`, so I'll move `formulaStart` up above it rather than add a forward declaration.

The result must be identical. Empty text is still not a formula, because `formulaStart` checks for empty text and the tab/CR test keeps its own emptiness guard. I'll rewrite the comment to say why tab and CR are quoted: a spreadsheet drops them before a formula. A test should confirm that a leading '=', '+', '-', '@', tab or CR each gets a leading quote, and that empty and ordinary text do not.